When a long report fills the report window, it opens scrolled away from its start, so the reader lands mid-text or off to the side and must scroll back to read from the beginning. A freshly shown report should open at its top-left corner, with both scroll bars at their starting position. This should hold however long or wide the report is.

The report window builds its text in RichEdit1 through clearReport and addLine, then displays it with showReport. Appending lines probably leaves the cursor, and with it the view, at the end of the document. So a report longer or wider than the window opens scrolled down, and possibly sideways, instead of at the first line. The fix belongs in showReport, or wherever the report is finalised: once the text is complete, move the cursor to the start and reset both scroll bars. I need to check that this does not clash with updates that replace the text at its end, which the existing test on update lines covers. That test also expects undo to stay available.

The test should build a report that really overflows, both long and wide: 200 lines, each longer than the window is wide. It should wait until the window is exposed, so the layout and scroll ranges are real. It should then confirm the vertical maximum is above zero, so the check means something, and that both scroll bar values are zero. QScrollBar has to be included for this.